Unpacking a cell landblock always goes through the general field-by-field reader, even though the record is nearly always complete. That reader is probably slow for something decoded this often. Complete records should decode faster and give exactly the same result. Short or truncated input should still be rejected with an error that names the missing field.

Right now CellLandblock::unpack builds a BinReader and a Record named "CellLandblock" and reads each field through them. That includes the id, the has_objects word, kLandblockVertices 16-bit terrain values and kLandblockVertices height bytes. The per-field checking is what gives a useful error on short input. In the common case, though, every byte is there and the checking is just overhead. I plan to add a fast path in front of the reader. The layout is fixed: id at offset 0, has_objects at 4, terrain from 8 in 2-byte steps, then heights. So once bytes.size() is at least the end of the height block, I can load everything directly with load_le and assign the heights in one copy.

Anything shorter falls through to the existing reader, so its error messages stay the same. I am not replacing the reader, because I would lose the naming of the missing field. Trailing bytes past the heights are ignored on the fast path. I still need to check whether the reader path rejects or ignores such extra bytes, so both paths agree. A test should compare the fast path and the reader path field by field on the same complete input. It should also cover an input exactly one byte short of the fast-path threshold, to show the reader's error is still produced.